In the MEPSC filter tests, WorkersThreadedFilterIsBitIdentical and ThreadedFilterEqualsTheScalarLoop each repeat the same four-line setup to write a random synthetic trace. Only the duration and the event seed differ between them. This duplication makes the tests harder to read. It also means a change to the event shape (rate, amplitude range, rise and decay times) has to be made in more than one place. The setup should be stated once, and each test should say only what is specific to it. Test behaviour must not change.

Two tests in the MEPSC filter fixture build a trace the same way. Each creates a mepsctest::SynthSpec, sets duration, and fills events with mepsctest::RandomEvents(seed, duration, 20, 0.002, 5, 30, 0.0003, 0.003). Then it calls mepsctest::WriteSynthTrace. WorkersThreadedFilterIsBitIdentical uses 2 seconds with seed 3. ThreadedFilterEqualsTheScalarLoop uses 3 seconds with seed 7. Every other RandomEvents argument and all other spec fields are identical, so the only real parameters are the duration and the seed. The constants otherwise sit unexplained in two places.

I plan to add a static helper on MepscFilterTest that takes the duration in seconds and the event seed. It will build the spec with its defaults, draw the events and write the trace. Its comment will note that the trace uses the default synthetic rate of 20,000 samples a second and about 20 events a second. Each test keeps its sample-count comment at the call site, which is still useful. A fixture member is a better fit than a free function because the other helpers already live on the fixture, such as Filter and the SetUp and TearDown pair. It can be static since it touches no fixture state. I considered exposing all of RandomEvents' parameters, but that would only move the noise around. Nothing in this file varies those parameters today.

The one thing to preserve is that s.duration is set before RandomEvents reads it, since the events depend on it. With the same seeds and durations, the generated traces stay identical, so both bit-exact comparisons keep their meaning. No new test is needed. Both existing tests should still pass unchanged, which is the check that the helper builds the same spec as before.